Several window tests repeat the same setup by hand. Each one resizes and shows the window, switches the viewer to the monthly period, jumps to a month, waits out the grids' deferred layout, and then hunts for the book's first bank. Many also store entries and count stored entries with their own private helpers. The copies already differ in small ways, such as how an income is stored or what a failed search returns, so a fix in one place quietly misses the others. This road test should use the shared test support instead, and it should keep exercising exactly what it exercises today.

The fixture's setup resizes the window to 1200 by 760, shows it, calls updatePeriod(2) on the viewer page, performs the input date for May, and waits kResizeDelayMs plus 50 ms. Only after building the page object does it walk the asset children for the first Bank node. It also has its own put, which fixes up a transfer's category and then calls either updateTransfer or updateExpense. Its storedEntries builds a CV4SearchConditions from a date range and an account and counts what findActual returns, with an empty list when nothing comes back.

The other window tests do the same thing with small variations. The shared page support is gaining a helper that shows the window on a month at a given height and returns the first bank. The sample-book support is taking over the store helper that one test file defines inline, along with a stored-entries query. I'd rather call those than keep a local copy. The shared store also routes Income through updateIncome, whereas the local put would have sent an income to updateExpense. This test only stores transfers and expenses, so its behaviour stays the same, but the latent mismatch goes away. Keeping thin local wrappers around the shared calls would just bring the drift back, so storedEntries becomes a one-liner fixed to kMay..kMayEnd. No caller here uses the old date defaults.

A few points need checking. The helper reads the account model through w->document(). That should be the same document the fixture got from newDocument, and it probably is, since the window was opened for it. Finding the bank now happens before the page object is built rather than after, but nothing in between depends on bank, so the order doesn't matter. The helper's loop returns the first Bank, which matches the old loop's "&& !bank" guard. The shared query assigns the account list rather than appending to it, which is equivalent on a fresh conditions object.

The height has to stay at 760 so the grids lay out as before. ASSERT_TRUE(bank) still guards against a book with no bank. The existing test should pass unchanged: the three stored entries, the viewer checks, and the comparison of the stored shape with a fresh rebuild. No new test is needed beyond confirming that the fixture behaves identically.